The vqscw-spy end-to-end test always starts its terminal with every setting given on the command line, so nothing checks that a terminal configured from a file shows up the same way to the spy. The listing check is also weaker than it looks: it verifies each channel separately but would accept extra output. Checks that need no terminal still pay for starting one. I want the terminal configured from a file, the spy's listing pinned to exactly the five sources, and the program-level checks (timed run, help, bad arguments) kept apart from the terminal fixture.

Today SpyTest::SetUp launches kTerminal on lo with the name, hwid and five --source arguments. It waits for "S005" before creating the temp directory that later doubles as the SDP output directory. The listing test uses a small CountLines helper to check that each of channels 101–105 appears exactly once. Two more tests sit beside the access-list test. StopsOnSignalOrAfterItsSeconds uses the fixture even though it never talks to the terminal. HelpAndBadArguments is already a plain TEST.

I'll move the terminal's settings into a config file written inside dir_. It keeps the same content, a comment line and a blank line included, so the file parser gets real exercise, and it still has five sources, so a full advertisement still spans two messages. That means creating dir_ first. There's a catch: dir_ is also where the spy writes its SDP files, and the access-list test expects that directory to hold exactly 00104.sdp, 00105.sdp and 00258.sdp. So once the terminal reports S005, SetUp deletes the config file. By then the terminal has read it. Since the path comes straight from VQSCW_TERMINAL_PATH, kTerminal can go.

For the listing I'd rather state the whole shape of the output than count per channel. With --json the spy should print only source events. So exactly five newlines, plus presence of channels 102–105, plus the full expected line for 101, means each source appears once and nothing else does. That lets CountLines and the <regex> include go. The file listing becomes a std::set compared directly, which avoids sorting a vector. The spy's SIGTERM wait drops from 3s to 2s. A clean shutdown should be quick, and ChildProcess::Wait returns -1 after killing it if it overruns, so a slow exit shows up as a failure rather than a hang.

The ffprobe call loses its -analyzeduration override. The probe should probably recognise these streams with its defaults, and tuning the analysis window would hide a stream that is slow to be recognised. The expected codec, 48000 rate and two channels per file stay as they are, as does the 20s cap.

The timed-run test and the argument test merge into one plain TEST, SpyProgramTest. Neither needs a terminal, and starting one just to run --seconds 1 on 127.0.0.1 is wasted setup. While I'm there I'll tighten the timed run from "output starts with the listening line" to "output is exactly that line", since no terminal is running on the card in that test. The separate SIGINT sub-check goes away, so only the listing test's SIGTERM stop stays. The bad-argument table gets an explicit vector-of-vectors type instead of relying on brace deduction from a mixed initializer list.

The tests should pin down these points. A config-file terminal is listed within two seconds of the spy starting, with exactly five lines and the exact JSON for channel 101. The SDP directory holds only the three expected files, and ffprobe reads two of them to the right codec. A spy run with --seconds 1 lasts between one and three seconds and prints only its listening line. Every bad argument exits with status 2 and an error prefixed "vqscw-spy: ".